In real time the reverb already keeps its updater's wake-up out of a block in which the convolution engines wake all their workers. A second kind of costly block is not covered. The first blocks processed from a new audio thread each wake a worker to hand it that thread's scheduling, and a decay change in one of them still wakes the updater in that same block. That stacks two wake-up system calls in blocks that are already expensive. The updater's wake-up should wait until those introductory blocks are finished. Offline renders must stay exact, with nothing moved.

The reverb already defers one kind of wake-up in real time. When the engines report through wakesEveryWorkerWithin that a block crosses a boundary where every threaded stage completes and wakes its worker, the updater's wake-up moves to the next block. Offline nothing is deferred. The parameterised test pins this with three cases. A change at the tail partition boundary gets 0 wake-ups in its block and exactly 1 in the block after. A change in an ordinary block, ending at 5 × blockSize, is sent at once. The offline case is sent at once even at the boundary.

There is a second source of worker wake-ups that this check misses. When process runs from a thread that is new to the engine, the engine wakes its threaded workers one per internal block, so that each worker picks up the caller's scheduling. At B 256 that is six workers, stages 512 to 16384, woken in blocks 1 to 6. A decay change in any of those blocks currently wakes the updater on top of the engine's own wake-up.

The engine is the only place that knows whether its next process call will do this. So I want it to answer the question directly. It should say whether a call from this thread now would wake a worker for the caller. That depends on whether the caller is the announced driver. It also depends on how far along nextWorkerToWake is, and on whether any stage from there on is threaded. A caller that is not the announced driver starts again from the first stage. An engine that is unprepared or has no IR wakes nobody, so the answer is false.

I prefer that query to a fixed count of blocks held back in the reverb. The count depends on the block size, the stage layout and the IR, and it restarts whenever the audio thread changes. A new const, audio-thread-only method fits the engine's existing thread notes, and the header's thread list needs to name it. The reverb then holds its wake-up while any engine answers true, and sends it on the first block where none does. Offline stays untouched.

Other tests feel this. The real-time test that prepares again while a rebuild runs used a single decay-change block to set off the rebuild. Now the rebuild only starts once the introduction is over. That test has to run several blocks first, and 8 covers the six introductions with room to spare.

The wake test needs to say how many blocks later the held-back wake-up arrives, not just assume one. I will add that count to each case. For a real-time case that sends nothing in the change block, the test checks that every block before that count adds nothing, and that the block at that count adds exactly one. A new case puts the change in block 2, ending at 2 × blockSize, and expects the wake-up 5 blocks later, in block 7, once workers 3 to 6 have been introduced. The boundary case keeps 1 block. The "elsewhere" case has to move out of the introduction. Block 5 would now be held back, so it goes to block 9, past the introduction and off the all-stage boundary. The test name should also speak of blocks that wake workers in general rather than only the all-stage boundary. The comments should say where the six introductory wake-ups fall.